Only continuous searches can be cancelled and lock the rest of the window while they scan. A long single search gets neither. Every search should behave this way. Choosing Exit from the menu mid-scan must stop the scan and then close cleanly, without tearing down the document underneath it.

The command layer is about to report every search, single or continuous, through one hook. I am renaming `continuous_search_running` to `search_running`, and `WatchContinuousSearch` has to wrap the renamed member. It still chains to whatever the dialogs installed and still sets `searchActive_`. Because single searches now pump input through the progress calls, the menu can fire during any scan. `Exit1Click` today runs `rpcmd::_exit()` at once and then `close()`. If that happens while the scan is still on the stack, the slots are torn down beneath it.

`closeEvent` already handles this case. The close-during-search test shows it keeps the window open, sets `SearchRunning` to false, and closes with the `_exit` echo once `search_running(false)` arrives. So when `searchActive_` is set, Exit should just call `close()` and return, rather than repeat that deferral logic. The header comment and the tests need the hook rename. A test should pin down that Exit during a scan leaves the window visible, stops the search, and closes only after the scan ends.